Importing RTF can crash or misbehave when a closing brace brings the parser back to its outermost level, for example the document's final brace or a stray extra '}'. The group-state stack can end up empty. Such input should import cleanly, keeping the text read so far.

Right now run() pushes a base GroupState and loops while pos_ < n and the stack is not empty. Every '}' pops unconditionally, so a '}' at the outermost level removes the base state itself. The loop then stops, but anything that runs afterwards and reads stack_.back(), probably a final flush of the current run, would touch an empty vector. I'd rather never let the base state go. When a '}' arrives with only one entry left, I treat it as the brace that closes the document and break. That makes the empty-stack check in the loop condition pointless, so I drop it. pendingSkip_ is still cleared before the break.

I also move defaultFont above plain() and add a comment saying plain() applies the \plain defaults. C++ doesn't care about member order here, so this only helps readability. One edge case: anything after that outer-level brace is now ignored. A test should feed a document with an extra trailing '}' plus some text, and check that there is no crash and the earlier text survives.